The restriction and group label grids in the screen state are full TextGrids that are sized like the matrix, but only their header row and column are ever used. Their interior cells waste storage and can hold stray text. The labels should hold only the headers. The favorites grid should keep using its own header row and column as labels, and models and tests should behave as they do now.

Right now ScreenState holds RestrictionLabels and GroupLabels as full TextGrid objects of (kSources+1)×(kZones+1) and (kGroups+1)×(kZones+1). MatrixGridModel takes, and TextsOf returns, a `const TextGrid& labels`. For favorites they pass FavoritesGrid twice, so one grid serves as both cells and labels. Only Cell(0, row) and Cell(column, 0) are ever read, so every interior cell is dead. I want a small type that stores just row 0 (corner included) and column 0, and keeps the (column, row) addressing so callers don't change shape. It should assert when asked for anything else. It needs equality, because tests copy and probably compare it.

Favorites can't use this type, because its labels live inside the data grid. So I make labels a nullable pointer, and a private Label() helper falls back to grid_.Cell when the pointer is null. That is simpler than copying the favorites headers out and keeping two copies in sync. The corner is stored in top_[0], and side_[0] sits unused. Tests should pin down that header and corner text, and the spoken zone names, stay the same for all three grid kinds. They should also check that an assertion fires on interior access.